When the trainer window closes during a PTT run, the run does not end cleanly. This holds both mid-run and during the wait after the pattern ends. The trainer should stop at once and return to its idle "старт" state. Presses and changes made in the end wait should be dropped, not carried over to a later run, so that closing never leaves a run or its leftovers behind.

Right now the trainer stops a run only through StartStop or a failed key. Mid-run that toggles the run off. In the end wait a press is recorded to be handled after the wait, so a closing window cannot just call it and be done. The end-wait state also survives: the pending presses, the change flag and the ending marker. Closing needs a separate entry point. I plan a Stop that clears endingFrom_, pressesDuringEnd_ and changeDuringEnd_, then calls StartStop only if the caption is not already "старт". That makes a second Stop on an idle trainer do nothing. The page's Close should call it when a run is showing, then apply the result before it stops keying.

The test should cover two moments: 3000ms, which is mid-run, and 12010ms, which is in the end wait. At each, first do a StartStop, which stops the run mid-run or leaves a press pending in the wait. Then call Stop twice. Check that the caption reads "старт", that Ticking and Ending are both false, that TakePressesAfterEnd gives 0, and that the cursor is back at -2.0. Tag each failure with the moment so a failing case is easy to identify.